The Win32 model that our Linux tests run against only knows ANSI windows. Window text is kept as narrow bytes, classes can only be registered and windows created through the A functions, and a window cannot be moved under another parent or asked for its parent. The player tests now need Unicode windows whose titles hold Japanese, Cyrillic and accented text, and a playlist or skin window that can be reparented. The model should register and create Unicode windows, keep every script in window text, and report and change parents. The same cases must also behave as they do under Wine.

Today this file does everything window-related. RegisterClassA stores only the WNDPROC under a lower-cased class name. createWindow copies a const char* title into a narrow text string, or an empty one for null. FindWindowA compares that string directly. Sending, posting, CallWindowProcA, DefWindowProcA and Get/SetWindowLongPtrA all live here too, and DefWindowProcA answers WM_SETTEXT and WM_GETTEXT by copying bytes. A window created from a wide title has nowhere to keep characters outside the ANSI code page. The model also cannot tell a window registered as Unicode from one registered as ANSI, so IsWindowUnicode, and the way Windows converts text between the two forms, cannot be modelled.

The root of it is the narrow text and the bare procedure in the class table. I'll make the window's text a std::wstring and treat wide as the canonical form. ANSI input gets widened on the way in, and ANSI readers will get the narrowed, lossy form on the way out, the same way Windows does it. The class table will hold the procedure together with a unicode flag, so each window knows its character set from the class it was created with. A shared registerClass does the case-folded duplicate check and the ERROR_CLASS_ALREADY_EXISTS path once. RegisterClassA and RegisterClassW both call into it, and the wide form narrows its class name. A and W registrations share one namespace, so registering the same name through both fails the second time, as it should. UnregisterClassW simply narrows and defers to the A form. CreateWindowExA and CreateWindowExW go through one helper that maps HWND_MESSAGE to no parent and turns the menu into the id. Each maps a null title to an empty one.

The message functions are where A/W conversion gets heavy, so they no longer fit in a file about classes and creation. I'm moving SendMessageA, PostMessageA, deliverPosted, CallWindowProcA, DefWindowProcA and the GetWindowLongPtr pair out of here, and the header comment changes to match. They still need a home that adds the W forms, converts text to match each procedure's character set, and keeps deliverPosted for the posted queue. I still need to check that every caller picks them up from there. The declaration of createWindow in the shared model header also has to take the wide title, and the class table's value type has to change to the procedure-plus-flag pair.

GetParent returns the stored parent for a live window and null otherwise. SetParent returns null for a dead child. For a live child it takes the child out of the old parent's children list, records the new parent, appends the child to that parent's list if there is one, and returns the previous parent. It does not touch the procedure, which is exactly the point for the player's skin window. FindWindowA still skips non-top-level windows, so a window reparented to null becomes findable again. Its name comparison now widens the query before comparing.

Edge cases I'm watching. Class names are narrowed, so non-ASCII class names probably fold lossily. That is acceptable for our fixed names, but it is worth noting. Widening ANSI text should follow code page 1252, so "é" survives while Japanese and Cyrillic come back as "?" through ANSI reads. SetParent does not check that the new parent is live, and I'm leaving it that way for now.

The tests should pin several behaviours, and they should pass both under Wine and on the model. A Unicode window must keep mixed-script text through SetWindowTextW and GetWindowTextW, and its procedure must receive it intact. GetWindowTextA must give the question-mark form. IsWindowUnicode must follow the class. Subclassing through the A forms must make the window ANSI until the original procedure is restored. GetParent and SetParent must round-trip and leave the procedure alone.